The map form watches the input tree's events so that drags from it get the pin cursor. When that tree is being torn down, for example when a new file is loaded or the program ends, the filter can still be asked about it and may touch a half-destroyed widget. Recognising the tree must stay harmless throughout its destruction.

Today FromInputTree checks inputTree_ and then calls inputTree_->viewport() to compare the event source. inputTree_ is a QPointer<QTreeView>, and a QPointer is only cleared once QObject's own destructor runs. While the QTreeView and QAbstractScrollArea destructors run, events can still reach the filter. At that point the pointer is non-null, but calling viewport() on the object, or even getting a QTreeView* from it, reaches into parts that may already be gone.

My fix avoids calling anything on the tree at filter time. I take the viewport when WatchInputTree is given the tree, or null if there is none, and keep it in its own QPointer<QObject>. I also hold the tree as a QPointer<QObject>, so FromInputTree only compares addresses. One edge case: if something later calls setViewport, the stored viewport goes stale, so I should check that nothing does. A test should destroy a watched tree and expect no crash, and drags from the viewport should still be recognised.